When the transfer table is full, a stream of one-chunk waveform transfers under ever-new names can push out a real waveform that lost a chunk before the re-request fills the gap. That waveform is then never stored. A flood of junk names should displace only itself.

Today evictUntilWithinLimits picks as victim the transfer with the smallest lastTouched, skipping the one named by keep. A real waveform that has received chunks 0 and 2 and is waiting on a re-request for chunk 1 stops being touched, so every new flood name that arrives makes it the oldest entry, and it is evicted. The table stays full of junk. Ordering by recency alone cannot tell real work from noise. A transfer that holds more chunks has shown more real effort, so I rank by chunk count first and fall back to lastTouched only among equals. One-chunk flood entries then evict each other.

The eviction loop, the keep exclusion and the byte limit stay as they are. Only the comparison changes, through a goesBefore lambda. The comments on lastTouched and in the class doc need updating to describe the new order. A test should fill the table with far more flood names than Limits().transfers allows and check that the count holds at that limit. It should then send the missing chunk and check that the file is written as "abcdefghi".